The fortune window test checks that page and print keys step and print, but nothing confirms that what the window shows on screen matches the curve picture the painting code produces. I want the test to check that match and to keep a screenshot for inspection.

Right now PageKeysStepAndPrintKeysPrint drives the window with key clicks and counts prints. It never looks at the pixels the window paints. A regression where the widget draws something different from CurvePicture would pass unnoticed. The simplest check is to grab the widget and compare it to CurvePicture built from window.Curve(), *rec_ and window.Layout(), cropped to window.rect(). I do this after the key presses, so the comparison covers the state those presses leave behind. I convert the grab to Format_RGB32 because QImage equality is sensitive to format. I am assuming CurvePicture returns RGB32 as well, and that needs a look.

I also save the grab into QDir::temp() as quorvane-fortune-window.png, so someone can look at the rendering by eye. That needs the QDir include. A single EXPECT_EQ on the whole image pins the match exactly, with no tolerance. On high-DPI screens grab() could come back at a different device pixel ratio and break the comparison, so I should check how the test environment is set up.